Clipping goes wrong when a chart is drawn to a target whose device units differ from the chart's own, such as a printer page, a scaled metafile, or a bitmap larger than the chart. A chart printed at eight times its size has its clip rectangles, ellipses and polygons cut short, so parts that should show on the page are clipped away. Clip shapes should still be held back when they are absurdly large, because huge regions cost memory. They should only be held back at a distance the target can never show, whatever its scale or offset.

Today ClipRectangle, ClipEllipse and ClipPolygon bound every clip shape with heldExtent. That function takes the canvas's DrawableRect, uses the larger of its width and height, doubles it, and caps the result at TeePixelLimit. The shapes are clamped in device units: the rectangle and polygon points are passed through toDevice or LPtoDP before heldRect or heldPoint is applied. The bound, though, is measured in logical units. With MM_TEXT on a screen-sized canvas the two agree. When printing scales the chart up, the device coordinates grow and the bound does not, so a clip rectangle that legitimately covers half the page gets squashed. Measuring only width and height also ignores where the drawable rect sits. A rect offset far from the origin has edges beyond twice its size, and those edges get clamped too.

The hold itself has to stay. Its purpose, as the comment says, is that regions are built row by row, and a shape millions of pixels across, with sizes that come from a file, eats memory per row. What has to change is what "what the target can show" means. I want heldExtent to take the HDC and measure in device units. The bound should cover the device surface as GetDeviceCaps reports it through HORZRES and VERTRES, probably the bitmap, printer page or metafile frame. It should also cover the drawable rect mapped through toDevice, using the absolute value of each edge rather than the span, so that offset or negative device coordinates are included. Twice that, still capped at TeePixelLimit, keeps the old margin. An alternative is to scale the logical extent by some ratio read from the mapping mode. Mapping the rect with the same toDevice the clip code already uses is simpler, though, and it cannot drift from how the shapes themselves are mapped.

I do the arithmetic in Int64 and take std::abs on Int64 values, so an edge near the int limit cannot overflow when it is negated or doubled. That needs the cstdlib include. The final min against TeePixelLimit keeps the result inside int. Every caller now passes its dc. That includes the inverted branch of ClipEllipse, which clamps the rectangle as given rather than a device-mapped one, and it now gets the device-based extent like the others. The rounding size in ClipRectangle is still bounded by twice the extent, so it grows with the bound.

Other code is moving alongside this. The pen width hold is being routed through a virtual HeldWidth on TPen, so that TChartPen keeps its ClampPx limit whether the width comes through SetWidth, Assign, SetHandle or a streamed property. That is a separate fix with its own tests. It touches this file only in spirit: both fixes are about sizes that come from a file being held without cutting off what is visible.

A test should render a chart to a target scaled well above its logical size, such as a printer-like DC or a mapping mode that multiplies by eight. It should clip to a rectangle covering most of the page and check that pixels near the far edge are drawn rather than clipped. A second check should confirm that a shape millions of pixels across is still held within TeePixelLimit and produces a region without trouble. A case with the drawable rect offset from the origin would pin down the absolute-edge part of the bound.